Service host failures are reported by reading a thread-wide "last error" after a call fails. This makes the simulated control manager depend on a setter callback. It also makes test doubles hold onto the control manager just to replay its last error. Failures from service registration and status reporting should carry their own error code, so the logged message always matches the call that actually failed.

Today TService::ReportStatus and EnterService detect failure from a false return or a zero handle. They then call LastSystemErrorText, which asks platform::host().system_errors for last_error() and formats it. On POSIX, SimulatedServiceControl is built with set_last_error so that this value gets filled in. In the test fixture, SimulatedErrors keeps a reference to the scm only to forward last_error(). That global-state channel is fragile: any intervening call can overwrite the code. Since set_status and register_control_handler now return a core::Status or a status-carrying result, the code comes from the result itself, and last_error() can leave SystemErrors entirely.

So in this test file, SimulatedErrors loses its scm_ member and its last_error override. It takes only the real SystemErrors and keeps the text overrides. The fixture constructs it with just platform::host().system_errors. The expectation that checked scm.last_error() equals 1063 is also going away. The existing expectation still pins the return of run_dispatcher as 1063. Other tests should still confirm that a failed registration or status report logs the SysErrorMessage text for the returned code.